Opening a map is slow before its first paint. Working out which areas have at least one painted pixel scans every pixel on the main thread, even though almost every map paints all of its areas. Maps that paint every area should skip that cost.

Today PaintedAreas builds a vector of AreasCount()+1 flags, all false. It then walks every (x, y) over Width() by Height(), calls GetAreaAt for each pixel, and marks the area it finds. That is one look-up per pixel, on the main thread, before an opened map is first shown. In the common case every area turns up, so the whole scan only confirms what the bitmap could tell more cheaply. The map already offers AreasWithoutPixel, which counts areas with no pixel by scanning the bitmap's runs. If it returns zero, I fill flags 1 through the end with true and return right away. Index 0 stays false, as before, and the `first` out-parameter is unused here. I still need to check that this meaning of zero matches the loop for every area index.

If any area lacks a pixel, the per-pixel loop runs as it does now, so the slow path changes nothing. I'm not reworking the loop itself to use runs. Per-area flags would need a different run API, and the fully painted case covers what matters. I need to include <algorithm> for std::fill. A test should check that a fully painted map gives index 0 false and every other index true. It should also check that a map with one unpainted area still gives exactly the same vector as the pixel scan. An empty map with an AreasCount of zero should return a single false flag.